Under UCI the engine sometimes plays a `bestmove` that no `info` line of that search has shown. This happens when the search is stopped before it finishes its first iteration, or when an unfinished iteration switches to a different root move. GUIs and match tools that read the last pv then report a line that was not played.

The numbers in `go` are also taken too literally. Huge values can overflow later arithmetic. `depth 0`, negative depths and depths beyond the engine's maximum are ignored, so the search runs without a limit. A `movestogo` of 10000 or more is treated as if no value were given.

The wanted outcome: the move played always matches the first pv move of some info line, and every `go` number is clamped to a usable range.

Today `go` clears the interruption flag, calls `zug_finden`, and prints `bestmove` with whatever move comes back. Info lines come only from `uci_denkzeile`, which the iterative deepening calls as iterations report. If `stop` arrives before any iteration has printed, no info line exists at all. If an iteration is cut off after it has found a better root move, the move returned differs from the last pv printed. In both cases the GUI's idea of the engine's line disagrees with its move.

To fix this I record, inside `uci_denkzeile`, that a line was printed, its depth, and its first move (`linie.zuege[0]`). `go` resets the flag before searching. After `zug_finden` it compares the recorded move with `m` by `von` and `nach`. If nothing was printed, or the move differs, it prints one more line. If `linie` does not already start with `m`, I reduce it to the single move `m`; otherwise I keep the longer pv. The depth is the last printed depth, or 1 if nothing was printed. The score is `v` and the time is measured from `t_start`. Recording this inside `uci_denkzeile` catches every printed line, whichever caller printed it, and it costs nothing when the search ended normally. The extra line is printed before the loop that waits for `stop` after an endless search, so it still comes ahead of `bestmove`.

For the numbers, `zahl` now passes each parsed value through `schnittstellenzahl`, so later steps such as adding increments or multiplying clock values cannot overflow. Depth used to be accepted only if it was greater than 0 and below `EBENEN`; anything else became 0, which means no limit. So `go depth 0` started an endless search, and an oversized depth also ran without bound. I make `tiefe` default to `Uhrstand::KEINE`, meaning not given. A depth that is given goes through `tiefenbegrenzung`, the same clamp XBoard's `sd` now uses. It maps anything below 1 to 1 and caps the value at `EBENEN - 1 - QSUCHE_START`, since the root level stops at `EBENEN - 1`. A given depth is then never taken as no limit. The bare-go test that sets `endlos` still sees `a.tiefe == 0` only when no depth was sent. `movestogo` is capped at `ZUEGE_GROESST` instead of being dropped, which matches how `level` now caps its move count.

Edge cases. A `stop` that arrives immediately leaves `linie` possibly stale from an earlier search. The first-move check handles that: a stale line is replaced by `m`. If `m` is the null move, for example in a position with no legal moves, the line would print a bogus move. `legale_laenge` limits how many pv moves are printed, so an illegal first move probably prints an empty pv. I need to confirm that path.

The header needs `<algorithm>` for `std::min`. `schnittstellenzahl`, `tiefenbegrenzung` and `ZUEGE_GROESST` have to be declared where this file can reach them.

Tests should pin down the following:
- `go depth 0` and negative depths give depth 1.
- A huge depth gives the maximum nominal depth.
- A very large `movestogo` is kept, capped, rather than becoming 0.
- Huge clock values produce a finite, non-negative budget.
- A bare `go` is still endless.
- A search stopped at once still prints an info line whose pv starts with the `bestmove`.
- Across ordinary searches, the last info pv's first move equals the move played.